The window has no way to write a geotagged copy of the photo named in the caption, and no way to write a copy with its geotag removed. The buttons "Ecrit nouveau fichier géocodé" and "Efface le geocodage du fichier" should produce these copies next to the photo. The "#" copy takes its position from the latitude and longitude fields. The "~" copy carries no position. The original photo must stay untouched.

The controller header declares handlers for the other buttons, such as BitBtn15Click and BitBtn9Click. BitBtn5 and BitBtn23 have no handlers. The new gpscoordinates module already does the metadata work. copyPathFor builds the "#" or "~" path, readCoordinateFields parses Edit7 and Edit8 into a status and a position, and copyExists decides whether overwriteQuestion should be asked. writeGeotagCopy writes the file atomically and reports through CopyResult. I plan to declare BitBtn5Click and BitBtn23Click and have both call one private helper, writeCopy(bool withPosition). The two actions differ only in the prefix, whether the fields are read, and whether a position is passed. Splitting them into two functions would copy the overwrite prompt and the error paths.

On the withPosition path, an Unreadable or OutOfRange status should stop the action before anything is written. An existing target needs confirmation before it is overwritten, and copyWrittenMessage should use the replacement wording when it is. If the write fails, kCoordinatesNotWritten should be shown. Tests should cover:
- the "#" copy's GPS items 1 to 4 with truncated rationals;
- a "~" copy that has no coordinate bytes left;
- a declined overwrite, which leaves the target untouched;
- a bad field, which writes nothing.